Three right-to-left and overlay problems need fixing and pinning down with tests. A snack bar that is showing when a sheet or dialog opens, or that is shown from inside one, ends up dimmed under the scrim and cannot be read. An empty right-to-left text field puts its caret at the left edge until something is typed, which looks wrong in an Arabic page. A right-to-left button with an icon and text (such as "نسخ") draws its label off-centre, out of its own shape at the left. Messages should stay readable, carets should sit at the start side, and button content should stay centred in both directions.

Today SnackBarHost::raiseAbovePages raises the host and then raises every direct OverlayRoute child of the area above it again. So dialogs and sheets always cover the bar, with their scrim dimming it. place() always sets the bar flush with the area's bottom, which is where a sheet's panel sits. The eventFilter only raises the bar for ChildAdded events whose child is not an overlay. Nothing moves the bar back when an overlay goes away, because ChildRemoved is not handled. I want the bar on top of everything. Raising it above overlays is not enough, though, because it would then sit over the sheet's panel. So place() should look at each visible overlay's panel and lift the bar to just above any panel it would overlap, but never above the area's top. It should also listen to that panel's resize, move, show and hide events, and to ChildRemoved on the area, so the bar drops back down once the sheet has closed.

The test for this runs both orders, the message shown before the sheet opens and shown from the panel while it is open. Its readable check says the bar's geometry does not intersect the panel's rectangle mapped into the navigator, and that childAt at the bar's centre is the host or one of its children. That proves the bar is really on top and not just placed correctly. The panel has a 220 px row, so I also check that the bar's bottom is more than 200 px above the navigator's bottom. After pop and waitClosed, the bar must return to the navigator's bottom edge and still be visible. A ManualSleeper keeps the auto-dismiss from firing mid-test.

For the caret, the cause is that Qt takes a line edit's direction from its text, and empty text has none, so the caret falls to the left. I don't want to fight QLineEdit's internals. Instead the style forces an explicit absolute right alignment while the field is empty in a right-to-left layout, and only for fields aligned at their start side. It remembers the field's own alignment and restores it on the first character or on a change of layout direction. Centred or absolute fields must be left alone.

The caret test repaints before asking for ImCursorRectangle, since the field works out its scroll while it paints. The checks are: empty and right to left, the caret is past 0.9 of the width. With Arabic inserted, past 0.5. I use insert because keyClicks only takes ASCII. With Latin text, under 0.5, which is how Qt lays it out and is not something I override. Emptied again, past 0.9 once more, and the vertical alignment stays AlignVCenter. Switching the page to left to right gives under 0.1, and the field's alignment goes back to exactly AlignLeading | AlignVCenter. A centred field stays within 0.05 of the middle.

For the button, Qt's own label code mirrors a right-to-left alignment twice. I plan a private drawIconAndText in AppStyle that lays out icon and text as one centred group, with the icon at the start side. It is used only when the button has both an icon and text; everything else still goes through QProxyStyle.

The button test grabs the button, takes the background from the left edge at mid height, and treats any pixel whose grey level differs from it by more than 40 as content. Both gaps must be at least 8 and differ by at most 3. The pure black icon's first column must lie right of the middle in right to left and left of it in left to right. It needs QPixmap for the icon.